The VGM reader's Parse method is now one very long function. It checks the magic and version, finds the data, prints the header, reads the clocks and times, finds the end of the data and the loop, walks the commands, checks the times and reads the tag. The walk loop also carries the data-block handling and the whole per-command switch inline. This makes the reader hard to follow and risky to edit. The S98 reader and the audio output are being split up the same way. The reader should be broken into readable pieces while keeping every result, warning and note exactly the same.

VgmParser::Parse does everything in sequence today. It checks the "Vgm " magic and the version, works out data_start from the 0x34 field and reads any extra header. It then emits the format, data-offset and EOF lines, decodes the YM2151 clock (from 0x10 before 1.10, 0x30 after), the AY8910 clock and the other clocks, and reads the total and loop sample counts and the rate and loop modifiers. After that it computes where the commands end given the EOF field and the tag, validates the loop offset, calls Walk, compares the header times with the built log, and finally reads the tag. Walk itself holds the 0x67 data-block parsing and a long switch over the opcodes. None of it is wrong. It is simply too much in one place, and the S98 parser next to it is being split into ReadVersion, ReadTimer, CheckPacked and the like, so the two readers should share a shape.

I will make Parse a short outline that calls one function per header concern. These are ReadVersion, FindData, ReadOpmClock, ReadAyClock, ReadOtherClocks, ReadTimes, FindDataEnd, ReadLoopOffset and CheckTimes, followed by ReadTag. Inside Walk, the data-block step becomes SkipDataBlock and the opcode switch becomes Play(op, a, b). The bodies move over as they are. This is a structural change only, and the output has to stay the same byte for byte.

The main question is how the pieces share state. header_total and header_loop_samples are read before the walk and used after it. Passing them through Parse works, but ReadTimes would then need out-parameters and CheckTimes extra arguments. I would rather keep them as members, header_total_ and header_loop_samples_, next to opm_dual_ and the other parse state. data_start, end and tag_start are different: they tie the steps together, so they stay locals in Parse and go through pointer out-parameters. That keeps the flow visible in one place. FindData assigns header_end_ before the extra header is read, as today, because Field reads depend on it.

Order matters and must not drift. The format, data-offset and EOF lines are now emitted in Parse after FindData, which still comes after any extra header has been read, just as before. ReadVersion sets log_->format before that, so the format line still has a value. ReadLoopOffset must run after FindDataEnd because it checks the loop against end. CheckTimes must follow Walk, and it keeps the old sequence: clearing opm_clock on pre-1.10 files with no YM2151 writes, warning on the total, dropping the loop when the loop length is zero, then Finish, then the loop-length warning. ReadTag stays last and only runs when tag_start is nonzero.

In SkipDataBlock I take pos by pointer and return false whenever the stream must stop. The three warnings are the cut-off block, the missing 0x66 marker and a length past end. In each case Walk returns at once without reaching the unterminated-stream warning or EndWalk, exactly as the early returns do today. On success it advances pos by 7 plus the length. Play takes the first two operand bytes, which are already zeroed for shorter commands, so waits such as 0x61 and the 0x7n and 0x8n forms behave as before. The pos advance by 1 plus operands stays in Walk.

The existing VGM parse tests should pass unchanged, since any change in output is a regression. I would add or check coverage for these: a pre-1.10 file with the shared YM2413/YM2151 clock and no writes; a header whose total and loop counts disagree with the commands; a loop offset with zero loop samples; a truncated data block and one missing its marker; and a file whose tag sits right after the data. Each should be checked against the exact warnings and notes.